The fake service encodes pictures as PNG bytes in more than one place. This file has its own local `png` helper, and the preview-picture code writes the same QBuffer boilerplate inline. Both should use one shared way of turning a QImage into PNG bytes, so the copies don't drift apart.

In this file an anonymous-namespace `png(const QImage &)` opens a QBuffer in write-only mode, saves the image as "PNG" and returns the bytes. `iconPicture` and `backgroundPicture` both call it. The preview-picture code in the sample file repeats those five lines inline. That is the same encoding written twice, and probably more copies will appear as new fake pictures are added. I want one shared `pngBytes(const QImage &)` that both places call. It probably belongs in a header both files already include, likely the editor samples header, but I need to check where it is declared and defined.

Once the local helper is gone, `<QBuffer>` is no longer used here and can be dropped, and the same goes for the other file. The output has to stay byte-for-byte the same, because the fake storage hashes the objects with QCryptographicHash. A test should check that the icon, background and preview pictures still come back as valid PNGs of the expected size.